The position picker window displays its page in a narrow space. The page's message line uses the page's larger default type. When the message contains a long unbroken word, such as the settings file's path, that word runs past the edge and cannot be read. The message should use the mark page's smaller type and wrap so the whole message stays visible.

Today WritePositionPickerPage passes WritePageStyleSheet only one rule: "body {margin: 0; padding: 0;}". The message line gets no styling of its own. It takes whatever the basefont and the browser defaults give it, and nothing allows a long token to break. A file path has no spaces, so ordinary wrapping finds no break point and the text overflows the narrow window. I could shorten the path before writing it, or make the window wider. Both choices lose information or fight the layout. A stylesheet rule fixes the display where the problem is.

I will add a rule for #PageMessage: Arial with a sans-serif fallback, small size, and overflow-wrap: anywhere. With that setting, a word breaks only when it cannot fit on a line, so normal text still wraps at spaces. This probably assumes the message element carries the PageMessage id; I still need to check that. The body rule stays as it is. A test could load the page and check that a long path inside the message produces no horizontal overflow.